When writing a saved setpoint file to the controller, a row whose raw value is not a whole number, such as "abc" or "12.7", is quietly sent as 0 to its register. Such rows should be reported as skipped instead of overwriting the register with a value nobody chose.

In TLoadSetpoints::WriteSetpoints each row's value is read with AppTools::WholeOr(rawText, 0). That means unparsable text turns into 0, and the row takes the normal write path to its Modbus address. A typo or a fractional value in the file therefore zeroes a real setpoint. Only a row without a readable register number (NoRegister) is skipped and reported with SkippedColour today. I'll parse the value with AppTools::ReadWhole, which tells me whether the text was a whole number. A row that fails goes down the same skip branch as a row with a missing register. That branch already means nothing was written and the last write's result does not apply to this row, which is exactly the case here. The only other option would be a sentinel default in WholeOr, but any sentinel could also be a real value.

I'll extend the comment on that branch to say why a bad value is skipped. This matches the related checks elsewhere that refuse unreadable profile rows and read requests instead of guessing numbers. A test should write a file holding "abc", "12.7", and a valid value. It should check that only the valid row is sent, and that the other two produce a "Skipped" line. It should also check that a literal "0" is still written, since 0 is a real value.